The members-notice test serves only a PDF header line followed by plain text. A structure or validity check would reject that by itself, so the test never shows that the notice rules catch it. The served file should be a real, complete PDF that only the notice rules can tell apart from a paper.

Right now the fault server's /notice.pdf reply body is the literal string "%PDF-1.4\nFOLIO-MEMBERS-NOTICE: this file is kept for members\n". It has no objects, no xref and no trailer. If that body gets rejected, the test cannot say why: a malformed-PDF check may be what turns it away, and the members-notice rule may never run. The test should isolate the rule, so the body has to be a structurally sound PDF. The only difference from a real paper should be the notice text.

I'll build the body with the TestPdf helper from testpdf.h rather than hand-writing a fuller PDF string, since computing xref offsets by hand is fragile. I set compressed to false so the notice text stays as a literal text operator in the content stream, drawn with font F1 at 12pt. Whatever inspects the content can then probably read "FOLIO-MEMBERS-NOTICE" without inflating a stream. I still need to check that the notice matcher looks at content-stream text and not only at raw leading bytes. The existing assertions on how the notice link is handled should stay unchanged and keep passing.